When a recorded demo contains Alt+Enter, playback drops the keys and the tree correctly never sees the Return. But the screen-mode switch the recorded run made does not happen during playback. So after a played demo, the app's chosen mode differs from the recorded run's, even though the game saves that choice. Playback should make the same mode choice as the recorded run while the played demo stays in its window. The played log should still match the recorded one exactly, with no key 13 reaching the tree.

In `ApplyDemoRecord`, a `kDemoKeyDown` record for VK_RETURN while VK_MENU is down is treated as the recorded Alt+Enter. Today it only clears `tree.mKeyDown`, `mCtrlDown` and `mAltDown`. The comment assumes a following display record covers the switch, but nothing in this path flips the chosen mode. As a result, `IsWindowed()` after playback stays at its starting value instead of the recorded run's. Anything the game derives from that choice, including what it saves, therefore diverges.

I want playback to call `ChangeScreenMode(!IsWindowed())` at that point, so the chosen mode follows the recording. I will guard it with the same conditions under which a live switch would probably be refused: `mMainWindow.IsFullscreenForced()` and `TriedWindowed()`. Without the guard, playback could switch where the recorded run could not. I still need to confirm that `ChangeScreenMode` keeps the actual window a window during playback, so that `IsWindowedNow()` stays true. The key release and the hidden Return stay as they are.

The test records a session that starts windowed, pushes Alt down, Return down, Return up and Alt up, and checks that the recorded run left windowed mode. It then plays the demo back and pins four things: played `IsWindowed()` equals the recorded value, `IsWindowedNow()` is true, the logs are identical, and no line contains " key 13 ". In `TryUpdateFrames`, the playback wait for the loading thread currently returns false in a tight loop. I will sleep one tick on the clock there so the loading thread gets the processor while playback waits for it.